The main window now sends a container's deleted files to the desktop's trash and needs to know whether the desktop has a notification area. The window tests should follow. Today a Delete in a test would fill the real user's trash. The tests also cannot model a desktop without a tray. Each test needs its own trash that it can inspect. It also needs a way to say whether a tray exists, so both kinds of desktop can be checked.

The fixture builds the frame's ports from four values: the message box, the tray, the folder of `solmount` and the major version 4. The frame's ports now also carry whether the desktop has a notification area, so the fixture has to supply that value. I keep it in a member, `m_trayAvailable`, that defaults to true. Existing tests then behave as before. A test that wants a tray-less desktop clears it before calling `open()` and can check how the tray mode item reads.

Delete now goes through `QFile::moveToTrash`. On this kind of desktop that probably means the freedesktop.org trash under `XDG_DATA_HOME`, falling back to `HOME/.local/share`. Left alone, every Delete test would put files into the developer's own trash and leave nothing that belongs to the test. So in `SetUp` I point `HOME` and `XDG_DATA_HOME` at a `home` folder in the test's scratch area and create `.local/share` there, so the trash has somewhere to be made. I set them before `solhost init` runs and before the frame exists. This assumes the trash location is read when a file is moved, not earlier; I still need to check that.

A static `trash()` helper names that folder, so tests can assert that a deleted container's file ends up in the trash and not in the catalogue folder. A test should pin down that Delete leaves the file there, and that a frame opened without a tray still comes up valid.